The session header includes pugixml directly, and its Load and save take pugi::xml_node. That ties every includer of this header, and every caller, to the XML library. The session, like the menu, control and sessions classes, should instead go through the project's own XML layer. Loading and saving behaviour should stay the same.

Right now AGPSession's header pulls in pugixml.hpp and declares Load(const pugi::xml_node&) and save(pugi::xml_node&). The implementation reads attributes through helpers in templates/xml_text.hpp. AGPMenu, AGPSessions and AGPControl are moving onto the platform xml layer together with it. AGPSessions::Load hands its child nodes to AGPSession::Load, so if the session kept the pugi signature, the two would not type-check against each other. So I replace the pugixml include with platform/xml/xml_document.hpp and switch both signatures to xml::Node. The comments on Load and save stay as they are, because the behaviour stays as it is.

In the source file, nameOf, valueOf and parseElementMarkup now come from the xml namespace via platform/xml/attributes.hpp. save still calls append_attribute on the node and assigns a UTF-8 C string, so xml::Node probably has to keep that interface; I should check. A test should load an element with mixed-case attribute names and confirm only matching fields change. It should also confirm that save leaves out empty values and keeps table order, and that markup which doesn't parse loads nothing.